On the login screen, the user can press Escape to leave the loading overlay while the session check is still waiting for the site's home page. When the late answer arrives, the screen still acts on it. It can jump to the main view if the session turns out to be signed in, and it can raise an alert, even though the user has already moved on from that wait. A left wait should change nothing except filling in the captcha picture the form needs. When the user actually waits, a signed-in answer should still take them to the main view.

Today viewDidAppear calls showLoadingOverlay(view()) and then starts Scrapper::shared().checkSession. The only guard on the callback is a QPointer to the controller. When didLoadLoginPage runs, it hides the overlay and then handles the answer: showMainView if logged, otherwise presumably the message and captcha paths. Nothing records whether the user left the overlay, so an answer that arrives after Escape is treated as if it were the answer the user waited for. That causes an unexpected navigation or alert long after the user moved on.

My plan is to keep what showLoadingOverlay returns as sessionWait_. In didLoadLoginPage I read whether that wait was left, then reset the handle so each answer ends only the wait it came for, then hide the overlay. If the wait was left, the only thing I do is set the captcha image when one came back, checking that captchaImage exists, and then return. That skips the logged branch and any alert. I keep the captcha because the form the user stays on needs it to sign in. Throwing the answer away entirely would leave a login form with no captcha. I could instead cancel the request inside Scrapper, but the check is shared, and half-filling the form is the behaviour wanted here. The media screens handle the same situation by dropping the request, but their late steps have nothing worth keeping. I still need to confirm that the overlay's handle exposes left(), and that the handle is cleared correctly if viewDidAppear fires again.

The test depends on a gate on the fake site's home page so the answer can be held back. It covers three cases. Signed out and left: the captcha gets filled, there is no main view and no alert. Signed in and left: nothing happens, and the captcha stays empty because no image comes. Signed in and waited for: the main view becomes root. The test checks that the overlay is gone right after Escape, pumps for a while to catch any late navigation, checks that no alert is on top, and resets the signed-in state between cases.